qorunpack's help is nearly useless today. Running it with --help or -h prints a single "usage:" line on standard error and exits with status 2, just as wrong arguments do, so scripts and users can't tell that asking for help succeeded. The line also doesn't say what the program does, what the modes mean or what the exit statuses are. In --console mode there is also no defined way for Ctrl-C to stop an extraction the way the window's Cancel button does. Help should be a real description printed on standard output with status 0, and Ctrl-C in console mode should cancel cleanly with a distinct exit status.

Right now the argument loop treats --help and -h exactly like a malformed command line. Both go to Usage(), which writes a one-line "usage: qorunpack [--console] [ARCHIVE DEST]" to stderr and returns 2. Help therefore looks like an error. The text also tells nothing about which archive extensions are handled, that only the first member is extracted, or what the exit codes mean. The --console path installs the console UI and calls RunFromCommandLine. I can't see from this file that anything hooks Ctrl-C there, so an interrupt during an extraction has no defined cancel path or exit status. The GUI has a Cancel button, and the console should match it.

I'll write one usage text as a constant and use it in both places. Usage() keeps sending it to stderr with status 2 for wrong arguments. The help branch sends it to stdout and returns 0. Keeping one string means the two outputs can't drift apart. The help check runs inside the argument loop, so "--console --help" also prints help and exits 0 before any display check. I'll also expand the loop's one-line ifs into braces so the new branch is readable.

For Ctrl-C I'll use the platform layer's break-signal helpers: CatchBreakSignal once the console UI is installed, and BreakSignaled afterwards. If a break arrived, the exit code becomes kBreakExitCode. Per the usage text and the file header, that is 130, the conventional 128+SIGINT. Actually stopping the extraction depends on the flow or engines checking the flag the same way Cancel does, and that still needs checking in the unpack flow. Catching the signal only in console mode leaves the Qt path alone. The help text has to say the 130 status applies to --console only.

A test should run --help, -h and "--console --help" and check three things for each: status 0, stdout starting with "Usage: qorunpack [--console] [ARCHIVE DEST]", and "130" mentioned in the text. Another case passes a single positional argument and checks status 2 with the same text on stderr. Testing Ctrl-C needs a slow extraction and a signal, so that would be a separate test if practical.